The effect stack handed to each frame reports a structural change with a one-shot "structure changed" flag. A flag like that belongs to whichever caller happens to take the snapshot: a frame that is skipped, or a second reader of the same stack, cannot tell whether the chain is new to it. The stack should instead carry a version of its structure that each reader compares with the last one it saw. The effect-trial tests must keep checking the same behaviour: an entry is built once it passes its trial, never built when refused, and stale verdicts change nothing.

The trial tests read `effectStackStructureChanged` straight off each snapshot from `allFxParametersForTime`. They expect true when an entry has just been added or built or `markStructureChanged` was called, and false otherwise. That only works while exactly one caller pulls snapshots and the flag is reset between pulls. Once the stack exposes a structure version instead of the flag, "changed" is no longer a property of the snapshot. It is a relation between a snapshot and the last one that particular reader saw. The tests need to compute that relation themselves.

I'll keep the assertions as they read now and move the bookkeeping into the fixture. `snapshot()` still advances `now_` by one frame and fetches the stack. It also compares the stack's `structureVersion` with `lastVersion_`, records the result against that stack, and remembers the version. A small `changed(stack)` then answers whether that snapshot was new to the test's sequence of frames. I could compare versions inline in each test, but that would spread the same comparison everywhere and hide what the assertions mean. Recording the answer at fetch time also keeps it tied to the order the frames were taken, not to when an assertion happens to run.

The record is a map keyed by the raw `EffectStack*`. One pitfall follows from that. A discarded snapshot's memory could be reused by a later stack, and the later stack would then find a stale entry. So the fixture keeps every snapshot alive in `taken_` for the length of the test. The cost is trivial at these test sizes. `lastVersion_` starts at 0, so the first snapshot counts as changed as long as the real version never begins at 0. That probably holds, but the stack's initial value still needs a look. `changed` uses `at`, so asking about a stack that did not come from `snapshot()` throws instead of quietly returning false.

The threaded test needs more than a rename. Its frame thread calls `allFxParametersForTime` directly and counts every frame whose entry has `info`. With versions, a renderer rebuilds its chain only when the version is new to it. So the thread keeps its own `seenVersion` and counts a built entry only on frames where the version moved. That mirrors how a real consumer would use the field. It also shows the point of the change: each reader tracks its own last version, independent of the test's main thread. The assertion on `builtFrames` after the threads join probably still holds, since at least one frame should see the new version once the worker's verdict lands. I need to confirm that against what it expects.

Elsewhere, an end-to-end test that drives an ISF shader and then reads the shown pixel now waits for the `/source -1 fxstatus isf 0 ` reply first, with a 60-second limit. The shader passes its trial before it enters the chain, so reading the pixel earlier would race the verdict. Other consumers of the old flag, such as the renderer, will need the same per-reader comparison, and I still have to find them all.

The tests should pin down the following. The first snapshot after an entry is added shows a change, and the next one does not. A passing verdict produces a change on the next frame. A refused entry produces no change, yet after a forced structure change it still appears without `info`. A verdict for a replaced entry, or one arriving after the registry is gone, moves nothing. An entry with images shows no change until its preparations have run.